The dialog layer can only open one file at a time, so any feature that wants the user to pick several files at once has no way to ask for them. We want an open dialog where several files can be chosen and returned in the dialog's order. Cancelling should give nothing back.

Today DialogProvider has OpenFileName and SaveFileName, and each returns one optional string. The Qt provider builds a QFileDialog in ExistingFile mode, and RunFileDialog keeps only the first selected file. The scripted test provider takes each answer from its inputs queue. Nothing here lets a caller receive a list. I am adding a virtual OpenFileNames that returns an optional vector. I give it a default body that wraps OpenFileName, so that any provider without its own version, probably including the stderr fallback, still works by offering one file. I do not make it pure virtual, because then every provider would have to implement it.

The Qt provider overrides it with ExistingFiles mode. I turn RunFileDialog into a list-returning helper that skips empty names and returns nothing when none are left. The one-file path then takes the list's first element. The scripted provider gets a file_lists queue in which an empty list means cancel. When that queue is used up, it falls back to the default, which reads from inputs. Tests should pin down the order of the returned files, cancellation through an empty list, and the fallback to inputs.